Startup does image decoding that the first frame does not need. Every list control loads its check-box images when it is constructed, even lists that never draw check boxes. The list should decode those images only when it actually needs them, so the window can appear sooner.

Right now the CHTMLListCtrl constructor calls LoadCheckBoxes and stores the result in m_checkBoxes. That happens on every construction, whatever the style. The images are used in only one place: DrawItem, when m_style has HTMLLIST_STYLE_CHECKBOXES set. So any list without that style pays for decoding it never uses, and lists that do use it pay before anything is painted. I will drop the load from the constructor and fill m_checkBoxes the first time DrawItem reaches the check-box branch, checking whether it is still empty. I prefer this to splitting the load on the style in the constructor, because the style could be changed after construction. The main frame is getting the same treatment for its window icon, which moves to the first-frame-shown handler.

One edge case: if LoadCheckBoxes can return an empty or failed result, the guard runs the load again on every draw. That needs a look. A test should check two things. A list without the check-box style never loads the images. A list with the style draws the ticked and unticked images as before.